The coach can tell a trainee when and how to mask, but it cannot yet recognise the signs of a non-organic (feigned) loss, which are the cue for a clinician to run a Stenger test. The signs are an absent shadow curve and a 1000-Hz retest that disagrees with the first threshold. The coach also needs one agreed way to read a "no response" threshold. Trainees should be told when a Stenger test is called for.

The rule book header today declares the masking rules: when to mask air and bone, the initial noise, dilemmas, and the plateau. It also has the threshold criterion. Nothing in it speaks to non-organic loss. I want two small predicates beside OnPlateau. AbsentShadow takes the level of an unanswered unmasked tone through a transducer and reports whether that level, less the settings' shadow for that transducer, still reaches the other ear's bone threshold. Such a tone should have been heard across the head. RetestDisagrees compares the first and repeat 1000-Hz thresholds by absolute difference, strictly greater than StengerRetestDifference. Keeping them as pure functions on plain numbers matches how Dilemma and OnPlateau take values rather than the audiogram, so the coach layer can supply them.

I also need Written, which turns an absent threshold into the audiometer's maximum plus a step (5 dB above MaximumLevel of the transducer). That way "no response" compares like a number instead of each caller inventing its own rule. Settings probably need ShadowOf and StengerRetestDifference if they lack them, and the coach rules that call these still need wiring. Tests should pin the boundaries: a shadow exactly equal to the bone threshold counts as absent, a retest difference exactly at the limit does not disagree, and Written returns maximum plus 5 for nullopt and the value itself otherwise.